On a first start, from the installer or the zip, there is no reminder database yet. The program only reports that the file is missing, and creating it takes a separate step with the QuorvelDb tool. The program should notice the missing file itself, ask the user whether to create an empty database in the working directory, and then go on normally. If creation fails, the user should see one clear error and no second "missing file" box. The driver shim that names the missing file in the connect error should still do so, and its bookkeeping should stay as simple as the program's single-threaded, one-connect-at-a-time use allows.

Today the SQLite driver only says "connect failed" when the file is missing, so the shim adds the path itself. On connect it calls RememberMissingFile, which first clears any entry for that hdbc and then stores the path in a free slot of a 16-entry g_missing table. MissingFile then searches that table when SQLGetDiagRecW builds the first DBC record. The table suggests many live connections at once, but the comment says the program and the tests use one thread. The table also has a quiet failure: once all 16 slots hold handles that are never reconnected, a new miss finds no free slot and loses its name.

The program is about to make more connects on a first start: it checks for the file, may create it, then opens. The tests also create, re-create and open repeatedly. So I want the bookkeeping to match the stated use rather than grow with it. I will keep one handle and one path buffer. A connect with a path records that handle. A connect without a path clears it, whichever handle it was. MissingFile answers only for that exact, non-null handle. The edge case I accept is that a later successful connect on another handle forgets an earlier handle's missing file. Under one-at-a-time use, that earlier handle's diagnostics were already read.

Elsewhere in SQLGetDiagRecW, the appended path is already cut by snprintf against the remaining space in szMessage. I will write the limit into the format as %.3000s so the cut is explicit in the format itself. This probably also keeps the compiler from warning about possible truncation. The driver's own words and the record-1, DBC-only condition stay as they are.

The other pieces are the start-up code, which asks before creating and opens quietly after a failed creation with the error reporter swapped out and restored, and the header comment on database creation, which must no longer claim the program never creates the file. The tests should pin down that a missing file is reported once and by name and is not created, and that a second creation reports that the file already exists and leaves it alone.